When setting an op attribute through nyopSetOpAttr fails because memory cannot be obtained, an exception can escape the C export. Instead, the call should return nyopER_OPERATION_FAILED (200012). This lets callers tell "the op could not carry out the setting" apart from a bad parameter.

Right now nyopSetOpAttr calls object->setOpConfig directly between va_start and va_end. It maps a zero result to nyopER_SUCCESS and anything else to nyopER_INVALID_PARAM. If setOpConfig throws, for instance a bad_alloc while storing a list, the exception crosses an extern "C" boundary and va_end is skipped. The execute and image exports already wrap their calls in a try/catch that logs and returns nyopER_OPERATION_FAILED. With the shared guarded helper, which now takes the fallback code explicitly, I reuse that instead of writing a third copy of the catch blocks.

The lambda keeps the 0 → success, nonzero → invalid-param mapping, and the catch path yields nyopER_OPERATION_FAILED. I take va by reference in the lambda and call va_end after guarded returns, so it runs on both paths. Callers that treat every non-success result as "no" need a look. The runtime-side helpers probably should treat 200012 as distinct, for example by throwing, rather than silently returning a default value. A test should make setOpConfig throw and check two things: the call returns 200012, and a normal bad name still gives nyopER_INVALID_PARAM.